Some lines in the history command run past the project's line-length limit, so the code doesn't match the formatter's output and a format check probably flags it. Rewrap them to conform, changing nothing about how history records are filtered, ordered or trimmed.

In RunHistoryCommand, records that don't match the arguments are dropped. The rest are then stable-sorted by Time, so the list runs by start time with the newest last. If Last is positive and more records remain, only the final Last entries are kept. The problem is purely layout. The lambda continuation line, indented to line up under the opening parenthesis of std::stable_sort, is longer than the limit, probably 100 columns. I'll break right after the open parenthesis, put the iterators on one line and the comparator on its own line. That is the form the formatter produces, rather than a hand-picked wrap it would only undo.

Behaviour must not shift. The comparator stays a strict a.Time < b.Time, and stable_sort keeps records with equal times in their append order, that is, the order in which runs ended. The same rewrapping probably applies in the ports output code and elsewhere. An existing test on history ordering and the Last cut should pass unchanged. Beyond that, a clean run of the format check is the real confirmation.